The quote simulator answers Hong Kong codes such as hk00700 with the mainland Sina layout. Real Sina sends Hong Kong stocks in a layout of their own. It has 19 fields, starts with an English name, puts turnover before volume, and gives dates with slashes and times without seconds. Because of this, the client's Hong Kong parsing can't be exercised against the simulator. The simulator should send Sina's Hong Kong layout for Hong Kong codes, with a sensible English name.

Today the security lookup builds a Security from the code's exchange shape, then overlays the name, index flag and previous close from the kKnown table. Nothing carries an English name, so a Hong Kong reply could only begin with something made up at reply time. The Security struct gains an englishName field. I'll fill it in the two places securities come from. In shapedSecurity, every generated code gets "HK" plus its digits, because only Hong Kong replies read the field. In kKnown, Tencent gets "TENCENT". I add englishName as a defaulted trailing member of KnownSecurity, so the other entries don't change. The known-security path then copies the known English name over the generated one.

One edge case: a known Hong Kong entry without an English name would send an empty first field. Only Tencent is Hong Kong today, so that's fine for now. The reply builder still has to branch on Exchange::HongKong and emit the 19-field layout from englishName. A test should check that /list=hk00700 starts with "TENCENT," and parses with 19 pieces. It should also check the date has slashes and the time is five characters long.